The archive fuzz harness carries its own private helper for reading little-endian integers out of the raw input, duplicating what the archive code already does when it parses the same header fields. It should read the version, table size and table start the same way the real parser does. Then the harness can't quietly drift from the format it is meant to exercise, and there is one less copy to maintain.

Right now FuzzArchiveOpenOne relies on a local FuzzLe(p, width) that builds a uint64_t byte by byte. It uses that to pull a 2-byte version at offset 2, a 4-byte table size at offset 4, and a table start that is either 4 bytes at offset 12 (version 5) or 8 bytes at offset 16 (later versions). The archive side probably already has fixed-width readers, ArcLe16, ArcLe32 and ArcLe64, for exactly these fields. Those are the ones the open path uses, so I'll call them directly and delete FuzzLe. I'm picking the fixed-width helpers over a generic width parameter because every call site has a constant width, and named widths make the header layout easier to read.

Before relying on them, I need to check four things. The helpers must be reachable from this header. ArcLe16's return type must convert cleanly to int for the version comparison. ArcLe32 must widen correctly into uint64_t. The bounds behaviour must not change. The existing size < headerSize guard still runs before the table-field reads. The version read at offset 2 depends on whatever earlier size check precedes it. Neither of those changes. A useful test is to replay the existing fuzz corpus for versions ≤4, 5 and 6+ and confirm the same inputs reach FuzzOpenAndExercise with identically unscrambled bytes.